The interface is entirely in French, but the texts Qt draws itself (file dialogs, context menus, standard buttons) follow the user's locale and often appear in English. Qt's own texts should be French whatever the locale, so the application reads in a single language.

Right now nothing loads a Qt translation catalogue. Widgets such as QLineEdit's context menu or QFileDialog fall back to Qt's built-in English strings on a non-French system, even though every string of ours is French. I want a small helper next to the OrvalisApplication code that creates a QTranslator parented to the app, loads "qtbase_fr" from QLibraryInfo's TranslationsPath and installs it. I choose that fixed catalogue over one picked from QLocale::system(), because the interface is French regardless of locale. If loading or installing fails, probably because the distribution's Qt translations package is missing, I delete the translator and return null instead of keeping a useless object around. main() calls it right after setting the application name. On success it returns the translator.

A test should install it. It should then check that QLineEdit's "&Undo" translates to "&Annuler" and that QFileDialog's "Look in:" is no longer English. Afterwards it removes and deletes the translator so other tests keep a clean state.